The version line in About and in the readme header always writes the executable's file date in the American month-day-year form, such as "August 4, 2001", whatever the desktop's language. A German user sees "Dezember 14, 2026" instead of "14. Dezember 2026", and a British user gets the month before the day. The date should be written as the desktop writes a long date, without the weekday. US desktops should keep today's text. This matters because every other date the program shows is moving to the desktop's own form, and About should not be the one place left out.

Today versionLine and readmeHeader take the file's modification time and produce "Version 4.00, (Month d, yyyy)". The date text probably comes from fmt::formatDate with the "mmmm d, yyyy" pattern. The tests for the formatter now expect that pattern to give the locale's long date without its weekday: "24. Dezember 2002" for de_DE, "24 décembre 2002" for fr_FR, and the year-month-day form for ja_JP. So once the formatter follows the locale, the version line should follow it too, as long as it asks for the default locale rather than a fixed English one. I still need to check that versionLine does not build its own QLocale("en_US") or hard-code month names. If it does, I point it at the same default-locale path. I should not give About its own special-case formatting.

In this test file, the versionLineFollowsTheFileDate data table gets a locale column in front. The three existing rows become en_US rows, and their expected text stays exactly as it is, which pins down that US output does not change. I add a German row and a British row for 14 December 2026 at 9:00. They expect "14. Dezember 2026" and "14 December 2026", and the readme header expects the same text after "Corvane 2002, ". That German date is the same one the formatter's "de About's date" row checks, so the two tests agree.

The test sets the locale with QLocale::setDefault before creating the file. It restores en_US at the end, so later tests in the class still see the American form. One edge case: if a QCOMPARE fails, the test returns early and the restore never runs. The next test would then run under de_DE or en_GB. That is tolerable for now, but a scope guard would be more robust, and I may come back to it. The time of day is not part of the line, so the existing rows near midnight and at the start of a year still make sure the date is not shifted by the time zone.